The test setup that builds a tf-tracking import for the "tool" instrument is written out by hand in several places: a main() that previews rows and the RichBag tests. Any change to that fixture has to be made in every copy. Tests should share one definition so the fixture stays consistent.

In this main(), the poses spec is built field by field. It creates a TrackingImportOptions with trackingInstrumentName "tool" and a ROSBagTfSelection whose lookupTransform is world→tool and whose triggeringTransform is base→tool. It sets that as the tracking source and attaches the options to a "/tf" spec with a default ROSBagSelection. The TfRowsCountTheUpdatesTheImportTakes test repeats the same sequence almost verbatim. I want one helper, toolTfSpec in a bagimport_test namespace, that returns the finished spec, and both places should call it.

Here poses is never modified after it is built, so it can become const. It is still copied into the initializer list with images. The test does modify its copy: it sets selection.range to {1, 5}. So the helper has to return by value, with no range set, and must not hand back a shared instance. The helper's header probably needs including here, and the RichBag test uses the unqualified name, so a using-declaration or a matching namespace there is worth checking. Behaviour should not change, and the existing tests should pass unchanged as the check.